When mastering to a loudness target, the final integrated loudness of heavily limited material can still land noticeably short of the requested LUFS. Normalisation should converge closer to the target so that masters reliably match the loudness a user asks for.

Right now master_to_loudness measures integrated loudness and runs up to three rounds, each applying gain toward s.targetLufs, and probably limiting against the ceiling. The loop skips silent material by requiring lufs above -70. Limiting shaves loudness after each gain step, so every round undershoots a bit. On dense material three rounds probably aren't enough for that shortfall to die out, and the output ends below target.

The simplest fix is to allow more rounds. I'm raising the cap from 3 to 8 and updating the comment to say "a few more rounds". I'm not adding a tolerance-based early exit here. That could save work, but it adds a threshold to choose. Extra rounds on already-converged audio should only cost time, since gain is then near unity. The -70 guard still applies each round.

A test should master a loud, heavily limited signal and check that the final integrated loudness sits close to targetLufs and peaks stay under the ceiling. A second test should check that silence is left untouched.